Counting a workspace's packages for the progress total runs `cargo metadata` through the general retrying cargo runner. That run ignores the call's deadline and cancellation, and it keeps whatever cargo writes to standard output, with no limit. The count should stop when the call is cancelled or runs out of time, and it should give up when the output grows absurdly large, not let it fill the server's memory.

Today `count_packages` builds a `RunRequest` and calls `run_cargo_with_retry`, then parses the metadata from `stdout_text`. Nothing there passes in the remaining time, and nothing there caps how much output it collects. I want a captured cargo run in this header next to `run_command_captured`. It takes plain argv and cwd like every cargo run, is logged the same way, and sends stderr to the null device, since only stdout is the answer. Timeout and the cancel flag work as they do in `run_command_captured`, and it also takes a byte limit. I'd rather reuse `capture_run` with an optional `max_stdout` that defaults to unlimited, with the pipe reader tracking the limit, than write a second wait loop.

When stdout goes past the limit, the process tree has to be killed and the run returns an error, not truncated text. That check has to happen inside the polling loop and again after a normal exit, because a child can pass the limit and then exit. The counting caller then tells a timeout or cancellation (reported as interrupted) apart from a real failure. Tests should cover the limit error, the error when the limit is passed just before exit, and a timeout.